The octree today has only a byte flag table. Some work needs one zeroed 16-bit child flag word for every node of levels 1 and up. It should come with an easy way to find each level's words, as one allocation freed in one call, and report out-of-memory cleanly.

Right now the octree header offers zqCreateOctreeFlagTable, which callocs zqOctreeByteSize bytes, and zqFillOctreeFlagTable. There is no per-node 16-bit word storage, and no per-level indexing beyond what callers work out themselves. I want a single calloc'd block: a small header holding one pointer per level, up to zqMaxOctreeLevels, followed directly by the words. The caller then frees everything with std::free, the same as the byte table. Level 0 gets no words and its pointer stays null through calloc. Each level from 1 to levelCount−1 gets the product of its levelSizes. I count those in int64_t before casting to size_t, and I return null for a null octree or a failed allocation.

The test should use a volume with uneven sizes such as 512×512×300. It should check that level 0 is null and that level 1 starts right after the header. Each level's span but the last should equal its node count, and the total should match the sum of the levels, with everything zero. A write to the last level's single word checks the block's end under a sanitizer.